The terminal's artwork always draws its English words fixed in English, even when the floor is configured for another operator language. Examples are the "SECTION n" caption and the "PRODUCTION TERMINAL" tag on the home picture. The operator's line of these pictures should follow the configured language, and the Korean line should stay as it is.

Today sectionNameEnglish builds "SECTION %1" from a literal. homePicture draws one literal, "PRODUCTION TERMINAL  ·  생산 단말기", in its tag area. Elsewhere the operator's line of text is starting to go through QCoreApplication::translate, with the language read from the screen settings. These two pictures would then be the only places left where the English line stays put. I'll route both through translate under the "terminal" context. For "SECTION %1" I'll translate the template before calling arg, so a translator can move the number. For the home tag I'll translate only "PRODUCTION TERMINAL" and keep the separator and the Korean suffix as a literal, because the Korean half is not the operator's line and should never be translated. That also means I need the QCoreApplication include.

The translated text may come out longer than the English. The tag area's width and the font height stay as they are, so a long translation could crowd the line. That is worth checking with a real translation file. A test should pin down two things. With no translator installed, sectionNameEnglish(n) still yields "SECTION n". With a translator installed, the number lands wherever the translated template puts the %1 placeholder.